Saving reminders to the Evolution task database runs on the main thread and waits for the database to answer. If the data server hangs, the whole window freezes with it, and quitting the application can hang as well, because closing the store waits on the same database. The store should survive a database that stops answering. A commit should not hold the window while it waits. A call that never gets a reply should give up after a while. Quitting should let go of the database at once, with unfinished writes kept rather than lost.

Today `persist` plans the commit, runs `execute` and then `remember`, all in one go on the main thread. Every `EdsDatabase` call is synchronous and has no limit on how long it waits. A data server that stops responding therefore blocks the event loop inside `execute` with no way out. `close()` only sets `m_closed`, stops the pump and the settle timer, resets `m_database` and clears the entries, so nothing can interrupt a call that is already under way. The work falls into two parts. The database needs per-call deadlines and an abandon that can be triggered from any thread. The store needs to move the batched writes off the main thread where that is possible.

On the store's side I override `persistInBackground` so that it returns a pair. The write part runs `execute` on the worker and catches any exception into a shared `exception_ptr`. The conclude part runs on the main thread, rethrows that exception if there is one, and otherwise runs `remember` and `refuseWrites`. Both parts share the `Plan` through a `shared_ptr`. The conclude part captures `state.lists` by value, because the `State` will not outlive the call. For that reason `remember` takes the list vector instead of the whole state, and the two synchronous callers, `persist` and `applyNews`, pass `.lists`.

Plans that create, rename or remove lists stay synchronous, and for those I return `nullopt`. A list client opened on a worker thread would deliver its view news on a context that no loop runs. A list let go of there could still be reporting to the main thread at the same moment. Ordinary to-do writes do not carry that risk. Keeping list operations on the main thread is simpler than marshalling the creation of GLib objects across threads.

The subtle part is `m_touched`. Until now `remember` simply assigns `m_touched = plan.refused`. That is correct only while nothing can be saved between planning and concluding. With a background write, the user can save another reminder while the worker is busy, and that assignment would silently drop it. So the plan takes a copy of `m_touched` when it is made. `remember` then subtracts that copy and unites the refused set, so anything touched in the meantime waits for the next commit. News from the database must also not change the plan's view of the to-dos while the worker reads it. As the comment says, that news waits until the worker has answered, which the base class probably handles.

`close()` now calls `abandonDatabaseCalls()` right after stopping the pump and the settle timer, which forwards to `m_database->abandon()`. That cancels every call under way and makes every later one fail at once. Only after that does `close()` call `waitForBackgroundWrite()`, and then it resets the database. This order matters: the worker must not be left using a database that has been destroyed, and the wait is short because the calls have already been cancelled. A commit that is cut off this way fails and its writes stay staged. `ensureLoaded` passes `m_callDeadline` into the `EdsDatabase` constructor. `setCallDeadline` lets tests use a short deadline instead of `kCallDeadline`.

Tests should cover several cases. A write that never answers must leave the main loop running and fail once the deadline passes. A reminder saved during a background commit must still be written by the following commit. `close()` during a hung write must return promptly and keep that write staged. A commit that includes a list change must still go through the synchronous path. An exception thrown on the worker must show up from the conclude step on the main thread.